The grid-mark picture of a view is sized today from the grid layout: the client plus one large lattice in each direction. Its memory therefore grows with the zoom and with the grid settings, not just with the window. It should be exactly the client size, like the other layers, so a view's off-screen memory depends on the window alone. Scrolling should also be able to move the grid marks' content the way it already moves the base picture.

At present CViewLayers::Create takes a separate gridBuffer size and builds m_imgGrid from it. The grid layout supplies that size as bufferPixels, the client plus largeLatticePixels. The base, selection and composite layers all use the client size. Only the base layer can be scrolled, through ScrollBase, which shifts m_imgBase by the delta times the pixel ratio and refuses when that is not a whole number of device pixels. The oversized grid buffer exists so a lattice-aligned picture can slide under the client, and that is why its size tracks the lattice. Since the grid drawing is moving to marks drawn straight into a client-sized layer over a given rect, the extra size parameter can go. Create then makes m_imgGrid from the client like the others and checks only the client and the ratio.

For scrolling I want the grid layer to shift in place like the base, so the code repaints only the exposed strip. Rather than copy ScrollBase, I turn its body into one private Scroll(QImage&, QPoint) const that works on whichever layer it is given. ScrollBase and ScrollGrid become inline wrappers over it in the header. The whole-device-pixel check and the null check stay the same, and the null check now applies to the layer being scrolled. Every caller of Create has to drop the grid-size argument, and the grid tests move from buffer coordinates to client-layer marks. A test should pin down that the grid layer matches the client in device pixels and that ScrollGrid refuses fractional offsets.